The window's decimal separator should follow the user's regional settings, on Linux and under Windows via Wine alike. Today nothing checks that a window built without an explicit locale picks up the environment's locale. German users should see "6,66" and English or C users "6.66".

The existing tests build Form1 with an explicit QLocale, such as German/Germany, and check that lblSummon reads "6,66". What is never checked is the default form, the one built with no locale argument. That form should take its locale from the environment. Under Wine, LC_ALL becomes the Windows user locale, so one test keyed on LC_ALL covers both platforms. Form1's default construction probably still needs a look to confirm it uses the system locale rather than a fixed one.

I read LC_ALL with qEnvironmentVariable and branch on its prefix. A value starting with "de" expects "6,66". A value starting with "en" or "C" expects "6.66". Anything else, including an unset variable, gives a QSKIP rather than a guess, because the test cannot know that locale's separator. The test should assert only the lblSummon text, which the other tests already check.